An import's rows are written with no trigger to run on them. Yes/No values that are not plain Yes or No, or are empty, can therefore go into the database unchecked. Such values should be made Yes or No before the import commits, so every reader sees the same value.

The import transaction class keeps the key field, the previously current record and a TTransaction, and it rolls everything back unless Commit runs. The yesno layer used to count on triggers only to turn each empty Yes/No value into the column default, and on a pass at the next open to make other values Yes or No. Its description now leans on a partial index over the rows that still hold such a value, which SQLite keeps even for writers that skip triggers. A bulk import is one of those writers. So its values have to be put right in the same transaction, before the commit, or the mess waits until the next open.

I'll give the class a TYesNoBulkWrites member built on the target's connection and declared after transaction_, so it is constructed inside the transaction. Commit calls yesNo_.Hold() before transaction_.Commit(). The converter gets the same pairing. A test should import odd values such as -1, "ja" and empty and check that they read as Yes/No once committed. A rollback should leave the database as it was.